The stream model's test harness can only build StreamArgs through hand-written constructors. It has no way to turn an arbitrary fuzzer input into a valid argument set. The mixer, splitter, component-map and reaction harnesses are gaining that ability, so the stream creation entry point is left out of byte-driven fuzzing. We want StreamArgs buildable from raw bytes so random inputs reach NUV stream creation with plausible arguments.

StreamArgs::create today packs the struct's fields into the NUV stream-export call and returns the block. Nothing derives those fields from a byte buffer. I'll add a static from_bytes(data, size) that wraps the buffer in ByteChoices and draws each field in turn. This follows the sibling harnesses rather than inventing a separate decoder. Substreams come from in.substreams(3, ids), where ids is NUV_MAXCOMP() capped at 5. The comment notes that the host lays the lists out by the simulation's component count, so ids drawn above that would be meaningless. nsub follows from the drawn lists. Each substream gets one component-unit code from a fixed table that includes 0. The solids window is optional. handed_kind is next(4) - 1, so -1 is reachable. Phase reuses kDecodedPhases. The scalar switches and options 5, 10 and 31 take small ranges.

Edge cases: comp_units must stay exactly nsub long, and the solids window has to stay within ids. I still need to check that ByteChoices pads a short or empty buffer with defaults and never over-reads. A test should confirm that an empty input and a random input both yield args whose create() call does not crash, and that component ids never exceed NUV_MAXCOMP().